The statistics tables that list flights and flight time per year, per instrument and per student are built by three near-identical functions. Each of them assembles a three-column table with the same "Flights" and "Flight time" columns and one row per tally. Only the title, the first heading and the way a row gets its label differ. Any change to these per-tally tables therefore has to be made three times, and the copies can drift apart. The tables should come from a single shared path, with each kind stating only its title, heading and row label. What the user sees must stay exactly the same.

Today yearTable, instrumentTable and studentTable each build a StatisticsTable. The title is a literal such as "Flights per year", and the headings are a first column followed by "Flights" and "Flight time". Each one loops over its own vector in FlightStatistics (years, instruments, students) and pushes tallyRow(label, tally, mode). The only real differences are the strings and how a label comes from an element. A year and a student are turned into text with QString::number, while an instrument already carries its name. All three element types expose a member called tally, so the loop body is truly common.

I'll replace the three with one function template, tallyTable. It takes the title, the heading, the vector and a callable that names a row. An alternative would be a helper taking the whole FlightStatistics plus a member pointer. That gets awkward because the label logic differs per type, and the call site would still need the strings. Passing a lambda keeps the per-kind knowledge visible where the tables are listed in statisticsTables. The template parameter Tally also lets the loop bind const Tally& without copying. I need to keep the order of tables unchanged. The year and instrument tables sit in the initializer list after the recent table. The opening-totals row is still added to the front summary table. The student table is still pushed afterwards, with its shown flag set from whether students is empty. That index-based ordering probably matters to the window, which treats tables by position in its kShowsEveryRow array, so I must not reorder anything.

The edge cases are the ones the old code already had. An empty vector yields a table with headings and no rows, and shown stays true for year and instrument tables as it is set today. The heading text and title literals must match byte for byte, since exports or tests may compare them. Nothing outside this file needs to change for this part, though it's worth checking that nothing else called the old per-kind functions. They look file-local in an anonymous scope, but I'll confirm.

A test should pin the titles and headings of the three tables and their positions in the returned vector. For one known FlightStatistics it should check the row labels: a year number, an instrument name and a student number. It should also check that the flights and time cells still follow the fraction mode, and that the student table is hidden when there are no students.